The history charts always take their scale from the one standard questionnaire, reached through a private helper inside the chart code. Nothing else can be charted: a history window or test built around another questionnaire still gets score axes, ranges, ticks and band boundary lines drawn for the standard scale. The history and group-picture windows are being made to work with whichever questionnaire they are given, so the score-over-time chart should draw from the same questionnaire as the window that asks for it. Callers that want the standard questionnaire should get the same chart they get today.

Right now the chart code has an anonymous-namespace `scale()` that returns `Questionnaires::standard()`. `scoreAxis` uses it for the axis range, 0 to `itemCount()`, and for the tick count, `itemCount() / 3 + 1`. `scoreOverTime` uses it to score each administration's answers and to draw a dashed line at `lowest - 0.5` for every band after the first, named after that band's text. Because of this, the chart is tied to one global scale, whatever the caller is showing.

I will delete the helper and pass a `const Questionnaire&` in. `scoreAxis` gets the scale as a parameter. `scoreOverTime` takes it as its first argument and hands it on. The header only needs a forward declaration of `Questionnaire`, and the source file can include `questionnaire/Questionnaire.h` in place of the registry header `Questionnaires.h`, since the chart code no longer picks a scale itself. I could keep a default overload that falls back to the standard scale, but then a caller could quietly get the wrong scale. An explicit parameter makes every call site say which scale it means. In the history window the choice is already made once in its constructor, where the parameterless constructor forwards to `Questionnaires::standard()`.

I also need to update the callers. `FrmHistory::placeChart` and `FrmHistory::chartImage` should pass `scale_`. The group picture window is moving to its own `scale_` too. Its histogram call is outside this piece of work, but `scoreHistogram` still needs checking to see whether it uses the scale anywhere. The reference is kept only while the chart is being built. The band names are copied into the series names, so a chart does not depend on the questionnaire after it is made.

Edge cases: a scale with only one band draws no boundary lines, because the loop starts at index 1. A scale with very few items gives a small tick count, for example 1 tick when `itemCount()` is below 3, and that is worth a quick look. A test should build a small non-standard questionnaire and check the chart it produces. The value axis maximum should equal that scale's item count. The boundary series should be named from its bands and sit at `lowest - 0.5`. The points should be that scale's scores. With the standard scale, the output should be the same as before.